The Wine-hosted settings store test builds its temp file path with raw Win32 calls, a fixed MAX_PATH buffer and a project path-join helper. That is more ceremony than the test needs. Simplify it with standard-library path handling while keeping the round-trip and held-file checks unchanged.

Today the StoreWine test declares a MAX_PATH wchar_t buffer and asserts that GetTempPathW returns nonzero. It then calls windows_path::Join to append "Kelvor_ss" and get SettingsFilePath. Pulling in the windows_path header just for one join, plus a manual buffer and an extra assertion, is noise in a test whose point is saving, reopening and holding the settings file. std::filesystem::temp_directory_path() joined with "Kelvor_ss" and converted via wstring() gives the same kind of wide path in one line. I will swap the include for <filesystem>. I will not use windows_path::Join, since this test has nothing to do with the helper's joining rules.

temp_directory_path throws on failure rather than returning zero. In a gtest body that still fails the test, so losing the ASSERT_NE is acceptable. Nothing else in the test depends on the buffer. SaveSettingsToFile, OpenFile and the later checks stay as they are. I should confirm no other use of windows_path remains in this file before dropping the include. This goes with similar tidying in the other settings tests.